The simulated office test harness cannot write the rows that mark a stretch where no collector was watching. That logic is available only through a RunRows object, and the harness keeps just its own SeatReplay. It should be able to produce those gap rows straight from a replay. Then test data can include a night with the collector down and a restart after a stop, like real history.

Today GapRows is a const member of RunRows. It reads replay_.Clients() and replay_.models(). For every model in use and every client holding some of it, it builds rows where the seats drop to none at from_ms and come back as the replay has them at to_ms. Nothing in it touches RunRows state other than replay_. So the need is access, not new behaviour. I'll make it a free function in the usage namespace taking a const SeatReplay&, with the doc comment moving onto it. The member stays as an inline forwarder, so existing callers keep working unchanged. I'd rather do that than construct a throwaway RunRows in the test, or duplicate the row building there.

The body stays the same apart from using replay instead of replay_. The office harness then needs gap start and gap end events, plus BeginWatch and Beat calls around the run and around the gap. A test should pin down three things: the seats are zero at the gap start, they come back as the replay has them at the gap end, and the data still holds up across the gap.